On big canvases, every stroke's model rebuild is sent off to a background build. That happens even when the rebuild would only copy the last model's quads and could finish within the frame. When a background build lands, the whole new model goes to the GPU in one go, and that stalls the frame. The app should keep cheap, quad-reusing rebuilds in the frame unless the last one was slow. A model that lands whole should be uploaded in slices across syncs, drawing the old model until the new one is complete. The next build should wait for the upload.

Right now `Flight::Start` takes a document copy, its islands, an optional prev model and a mode. `Take` returns only the model. The caller can't learn before starting whether the build will reuse prev's quads. After taking, it can't learn whether quads were reused or how long the build ran. So `buildsAside` decides on cell count and `picturesInBackground` alone. Every large stroke goes to a thread. When it lands, the GPU copy has to produce the full vertex soup for the whole model on the main thread.

The fix starts with a free function, `Reuses(prev, doc, mode)`. It answers ahead of time whether a build on prev copies its quads: same canvas size, same built layers, same slabs, and false without prev. `buildsAside` can then keep reusing rebuilds in the frame unless the last one exceeded a threshold. For that, `Flight` needs to report `Reused()` and `Seconds()`, with an injectable clock so tests stay deterministic. When asked, the build should also produce the `Soup` for a model that copied nothing. That soup is exactly what the GPU needs for a staged, sliced upload, and making it on the build thread keeps it off the main thread. A reusing model gets no soup, because the mesh patches changed regions instead. I prefer this to always producing a soup: it would waste work exactly in the reuse case, where patching is the point. The app side then steps the staged upload a slice per sync and holds the next build until it finishes, so that build can patch what the GPU holds.

Edge cases need care. A null prev must never reuse. Tiny canvases are one: since a build merges again once the changed area reaches a quarter of the canvas, a single changed cell on a canvas under four cells may not reuse even when `Reuses` says it could. There the prediction can only be an upper bound. Moving a built layer's `ZOffset` changes its slab, so `Reuses` must turn false. Moving it back must restore true, which means the check compares shape state, not revision counters.

The test runs seeded random documents. It checks that a first build without prev reports no reuse and returns a soup equal to `SoupInto(nullptr, ...)` of the model. After erasing one cell, `Reused()` must match `BuiltFrom() != 0`, a soup must exist exactly when nothing was reused, and the prediction must equal the outcome from four cells up. Finally, shifting a built layer's `ZOffset` and restoring it must turn `Reuses` off and back on.